A TIFF picture whose first strip or tile is present, but whose other planes lie past the end of the file, is refused only at the end of the read. By then the pixel reader has allocated the full image and tried every block, and the refusal message is a generic "No strip or tile of the picture can be read". Such a picture should be refused before any raster is made, and the message should name the block that is missing, such as "strip 8 lies past the end". That keeps damaged files cheap to reject and the diagnosis precise.

Today the reader, cCodecTiff_ReadRgba, is handed an image the caller has already made. It reads each strip or tile and leaves unreadable ones black. It refuses only when no block read whole, with the generic "No strip or tile of the picture can be read". For a separate-plane picture whose first plane is present and the rest lie past the end, the whole raster is allocated before that refusal comes. I am splitting the reader into a Begin step, which runs before the image exists, and a Read step.

Begin checks that the first block of every plane it will read is in the file, measured as the library will take it. That measurement repeats, in its own function, the TIFFFillStrip/TIFFFillTile cut of oversized byte counts. Begin also decodes the first plane's first block, and Read places that same decode. I do not check every block up front, because a later damaged block should still read black, as before. Checking only the first plane's first block would miss the separate-plane case. A first strip that decodes very large is decoded a row at a time, where the codec's rows form one stream, so a tiny file cannot force a huge buffer.

In this test, the comment has to say the refusal comes before any raster, for the first block and for the first block of every other plane. The two plane cases now expect "strip 8 lies past the end" and "tile 6 lies past the end". The messages test in another file needs a skip count, because the decode now takes an earlier, quiet look at the directory.